Files written through the atomic-write helper, such as the settings file and data files, can end up readable by other users on the machine. Today a new file gets the default mode, and an existing file with a wider mode keeps it. These files should always be readable by their owner only (0600 on Unix), because they hold the user's own data.

The header comment on writeAtomically promises atomic replacement. The temporary file is flushed and checked before it replaces the old one, so a full disk or an I/O error leaves the old file untouched. It says nothing about permissions. The result probably takes the process umask, or the mode of the file it replaces, so a 0644 settings file stays world-readable. I want the helper itself to set 0600 on the temporary file before the rename. That way every caller, save included, gets the guarantee, and I don't have to chmod at each call site. Setting the mode after the rename would leave a short window where the file is wider.

The notable edge case is an existing file that already has a wider mode. The new file has to come out 0600 anyway, and the comment should say so. The containing data folder likely needs tightening too. Tests should create files with wider modes, write through the helper, and check that the result is 0600. They should also check the folder, on Unix only.